When a case is saved over its own data file, the case keeps the file's old date. Printed pages then credit the inputs to that file with an out-of-date date. Saving to the case's own file should update the recorded date to the file's new modification time. Saving anywhere else, such as an export or a save to another path, should leave the date alone.

Today writeCaseFile writes the file, clears `reason` and returns true. It never touches `dataFilePath`, `dataFileDate` or `dataFileDateKnown`. The page identity line reads "Data from file: PATH, dated: DATE" from those fields, so after a save over the same file it still shows the old date. My fix is to stat the path after a successful write, only when `path == c.dataFilePath`. On success I set `dataFileDate` from st_mtime and mark the date known. Taking the date from the file itself, not the clock, keeps it equal to what the file system reports. If stat fails, I leave the fields as they were. The header comment should say the case takes the new date.

The test needs two checks. First, with `dataFilePath` pointing at another file and the date set to 1000, a write to a different path leaves 1000 in place. Second, after pointing `dataFilePath` at the saved path, writing again sets `dataFileDate` to stat's st_mtime and sets `dataFileDateKnown`.